The port handling and link set-up always act on one process-wide printer link. Opening and closing the port, setting its time-outs, the link check every command runs first, and the long-report port scope all reach it through global accessors. So one process cannot drive two printers independently, and tests cannot hand these routines a link of their own. These routines should act on whichever link the caller supplies. Their behaviour must not change: the same refusals, error codes, range checks, receipt-state resets and time-out restoring as today, only applied to the given link's state and port.

Right now every routine here goes through global accessors. RefusedWhileOpen asks CommPortIsOpen() and writes its Polish refusal through RecordLinkErrorText. DoOpenPort and OpenPort replace CommPort() with a fresh TComm. EnsureLink reads and writes Link().DriverState throughout. TLongReportPort captures its port number, baud and time-outs from CommPort() in its constructor. Nothing in these signatures says which link is meant; there is only one.

I want each of these functions to take a TPrinterLink& and use that object's CommPort, LinkError and DriverState directly. That covers the two anonymous helpers, the inner open/close/time-out functions, EnsureLink, LinkCheck and TLongReportPort. I could instead keep the global accessors and let them point at a switchable "current" link. But that keeps the dependency hidden, and a nested call could act on a different link than its caller meant. Passing the reference explicitly puts it in the signature, where the compiler makes every caller choose. TLongReportPort gets an explicit constructor taking the link and holds it as a reference member, link_. Reopen then closes and reopens that same link's port, and the destructor presumably restores time-outs on the same link too. The OnLongReportPort template in the header takes the link and passes it on. The header needs the link object's include.

The behaviour has to stay exactly as it is. RefusedWhileOpen still returns false when the port is not open. When it is open, it records the text on the link's LinkError but leaves the error code untouched. OpenPort still installs the new port object before the range checks on port (0–255), negative baud and the two time-outs (0–65535), so a rejected call leaves an unopened object in place and returns kErrInternal. ClosePortObject still returns 0 when there is no port object. SetPortTimeouts still returns false when there is no port object. In EnsureLink the order stays the same. It returns kErrNoPortNumber for port 0, then marks the link down. It clears the VAT totals only when no receipt is open, clears the receipt buffers and sets DeviceKind to 7. Then it closes, range-checks the stored values and reopens. With check, it runs the '#' sequence, tolerating kErrNak. It resets the receipt state, waits for the print end only on a clean answer, and reads the device type. LinkUp is set from the final result.

One edge case is lifetime. TLongReportPort holds a reference, so the link must outlive the scope object. The normal pattern is a stack object inside a command, so that should hold. TComm now gets the link in its constructor, which means its class changes elsewhere. Every callee I use here must accept the link as well: ExecuteSequence, ClearReceiptBuffers, PrintEndOnOpenedLink and inner::ReadDeviceType. Because the wait and the device read run on the port just opened, they must receive the same link, so that no second re-initialisation starts while LinkUp is false.

Beyond this file, every caller of EnsureLink, LinkCheck, the inner port functions and OnLongReportPort has to pass a link. That includes the receipt logic, which is gaining the same parameter. The API layer probably passes its single instance.

The tests should pin that nothing moved. Closing, or setting time-outs, without a port object should give 0 and false. Opening and reopening should report the port name and baud. A second open while open should return kErrPortInUse with the link error code still 0. An out-of-range OpenPort should leave an unopened object. EnsureLink with check should clear the receipt state and come up with LinkUp true. The test fixture's console hooks and assertions move to reading state off the link instance as well.